A batch of cases has to be read one after another, and today each case needs a fresh case builder. The builder also looks up the fields of every product row by name each time a case is finished. That is wasted work when thousands of cases are built. I want a builder to be reusable for the next case, with nothing of the previous case left over. Finishing a case should also get cheaper, and nameless rows given values must still read as "Product N".

The constructor of CaseBuilder sets m_fields from a static default set and clears m_given over the job field table. None of this can be done again without building a new object. I want to move it into a public Reset and have the constructor call it. Assigning the defaults over the existing m_fields keeps the capacity of the previous case's strings, which a new builder cannot do. That is why resetting is better than constructing a builder per case. Finish walks every dfsProd row and builds "dfsProd"/"dfnKrimp"/"dfnWarmte" strings to ask Given, which does a name lookup each time.

Instead I want to resolve the three indices per row once, in a static table built through CaseFieldIndex for rows 1 to 8, and read m_given directly. The dereference of CaseFieldIndex assumes those names exist. The hard-coded 8 probably needs to match the number of dfsProd rows, so I bound the loop by both sizes. The default name text stays "Product " plus the row number. A test should check several things. A row with only dfnKrimp2 gets "Product 2". A row with a given dfsProd3 keeps "Brass". An untouched row stays empty. After Reset, nothing is still Given, and the rebuilt fields equal those from ParseCaseFile of the same text.